Rendering the black-and-white and dithered layers can only begin once the whole picture has been decoded and fitted, so on a large JPEG the user waits for one step after another. The two effects should be able to follow fitted rows as they are produced, alongside the decode. The output must stay exactly the same as the whole-image rendering gives today.

Today RenderBlackWhite loops over a complete fitted image and tests each pixel's red plus green plus blue sum against BlackWhiteDarkSum. The dither first builds a full ToneArraySide-square tone table from the finished fitted image, through fillToneArray, before it diffuses anything. Both need the whole image up front, so neither can overlap with decoding. The loader is gaining a row observer that reports JPEG rows as they become final, so the effects need a per-row entry point. I will pull the threshold out into a row function, BlackWhiteRow, that works on raw QRgb pointers. It can take an SSE2 path four pixels at a time, with a scalar tail that must give identical results, including for widths that are not a multiple of four.

For the diffusion, a row cannot be final until the row under it has received its error. So I will make a stateful ErrorDiffusion that keeps only two FitSize-wide rows, m_current and m_below. Feeding fitted row y settles row y minus one, and finish() diffuses the last row against an empty row beyond the picture. Row 0 is never read, the same as the old table, which began at pixel (1, 1). rowsDone tells the caller how much of dots() is final. Tests should check that feeding rows and calling finish gives exactly what RenderDitherDots gives, and that the row-wise black and white matches the old whole-image result, odd widths included.